The test HTTP server can only imitate a server that is slow, hung, gone or broken in small ways. It cannot imitate one that sends a body with no end, one that announces a huge length, or one that closes halfway through a reply. It also runs on the test's own thread, so it stops sending whenever that thread is busy. That means we cannot check that the client refuses an oversized reply as it arrives, even while the program is blocked at startup. The test server needs these modes, needs to be able to keep sending on its own, and needs to report open connections and how many body bytes were taken.

Today LocalHTTPServer offers modes up to Oversized and Garbled. Every misbehaviour ends within a few seconds or a few MiB, and the server only counts accepted connections. I want three more modes: Endless (a 200 with no length and a body that never stops), HugeLength (a 200 announcing 2 GiB, then the same endless body) and CutShort (the real headers with the full Content-Length, then half the body, then a close). The header comment changes as well: an endless body goes as fast as the client reads it, capped at 256 MiB so that no connection runs forever.

For the endless body I don't want to reuse the Oversized timer, which pushes chunks whether or not the client reads. SendEndlessly writes the next chunk only once bytesToWrite has drained, driven by bytesWritten. That way endlessBytesSent counts bytes the system actually took (read by the client or waiting in socket buffers), not bytes sitting in Qt's queue. This is the number a test compares against the process's bytes read, to show the client stops reading early. The header bytes are counted too; they are few. The counter has to be atomic, and so does openConnections, which goes up on accept and down on disconnected. The reason is that a second class, LocalHTTPServerThread, owns a QThread and creates the server on it, so the server keeps serving while the test's thread is blocked like a launching program. Its server is fixed at construction and only exposed as const, so the test's thread only reads it across threads, through const members such as BaseURL and the atomics. Copying is deleted because it owns the thread.

Edge cases: the chunk loop must stop when the socket is no longer connected, and must disconnect at the cap. CutShort must halve reply.body, including an empty body.

The tests need to pin down several things. The sync window must report "too large" for Endless, and a parse failure for Garbled, Close and CutShort; I still need to check that the client now treats a closed connection that way. The open connection count must drop to zero after each case. And the socket test must show that with Endless and HugeLength on a server thread, the client's reads stay bounded while the program runs no events.